The tests that check key routing each build their own copy of the program's key map, and these copies have already drifted. One leaves out the second and third keys, and another sets only the defaults. I want the tests to use exactly the key map the program installs at start-up, so they keep matching it when it changes.

Right now CMyApp::PrepareDrawing builds the key map inline. It fetches the default keys, sets them as framework keys and as the default key map, then maps key[0], key[1] and key[2] to next-area, second and third, and Shift+Tab to previous-area. The tab-cycle test fixture copies all of this by hand, with a comment pointing back at application.cpp. The IV test maps only next-area and back-tab, and skips SetFrameworkKeys. The key-answer test sets only the default key map. Each copy can fall out of step with the real one, and it is easy to miss when that happens.

I'll move that block into a free function declared in the application header, call it from PrepareDrawing, and have all three tests call it as well. I'm choosing this over a shared test helper, because that would just be one more copy. The IV test builds its key order from the local keys.key[0], so it now needs GetFrameworkKeys().key[0]. Since the IV and key-answer tests now get the full map, I should check they still pass.